When the audio device's sample rate or buffer size changes partway through a latency measurement without a stop and restart, as a JACK server's period can, the capture ends up mixing two set-ups. The result should then be flagged as a device restart rather than trusted. It should be marked invalid, carry the new buffer size, and log the usual "about to start or restart during test" message instead of per-channel results. A change to the same values must not count as a restart. The next measurement should run normally with the new set-up.

Today a restart is probably noticed only when the device calls its about-to-start path during a run. If a JACK server switches its period or rate between two callbacks, nothing in the measurement sees it. The engine keeps filling the capture buffer and analyses a recording whose first part was taken at one rate or block size and whose second part at another. What it reports as a latency is then meaningless. The fix needs to notice in the callback that the sample rate or block size differs from what the run was armed with. It should end the run the same way a restart does: `deviceRestarted` set, `validMeasurement` false, no stop or error flag, and `bufferSizeSamples` holding the new size. I want to reuse the restart path rather than add a new outcome, because callers already handle restarts. The log line should be the same restart message, and no "Ch = " lines should appear. It also matters that the check compares values and does not just react to any format notification. Re-announcing 48000 Hz and 256 samples, the values the rig starts with, must leave the run valid.

To test this, the loopback test device probably needs a way to push a new rate and buffer size mid-run. I mean an `injectFormatChange` that returns whether it was applied. I still need to add that to the device and check how it reaches the callback. The test covers a buffer-size change, a rate change, both together, and the unchanged case. For each, it checks the flags, the reported buffer size, the log counts, and that exactly one result arrives even after pumping a while longer. It then measures again and expects a valid 500-sample latency, which shows the next run is armed with the new set-up.